The native trend-basis builder does not always behave like the Python it stands in for when the inputs are unusual Python objects. For the split points it calls `__floordiv__` directly, and for squaring the default decay it calls `__pow__` directly. Both skip Python's full operator dispatch, including reflected methods and NotImplemented handling. The end-point formula also evaluates its sub-expressions in a different order than the interpreter would. So when an operand only supports reflected operators, or when several steps would fail or warn, the native path gives a different result, exception or warning order. It should match the interpreter exactly.

In `generic_basis`, the split point for the non-changepoint branch is `py::int_(len(rest)).attr("__floordiv__")(i)`. When `i` is an object that only implements `__rfloordiv__`, that call returns NotImplemented instead of dispatching. The default-decay branch has the same problem with `moving_point.attr("__pow__")(two)`. I'll go through `PyNumber_FloorDivide` and `PyNumber_Power` (with `Py_None` as the modulus), steal the result and rethrow on null. That is what `len(rest) // i` and `x ** 2` do in Python. I'll wrap the square in a small local lambda so both squarings share the error check.

Order matters too. In C++, `a / b` on two `py::object` temporaries does not fix which operand is evaluated first. So I'll bind `moving_point ** 2` to a local before computing `mean_y ** 2`, which makes the first failure or warning the interpreter's. The end point is `moving - ((moving - final) * (1 - dd))`. Python computes `moving - final` before `1 - dd`, but the current code forms `factor` before the subtraction. I'll make both branches yield only `dd`, with the user's decay borrowed as-is. Then I'll compute the difference, then `1 - dd`, then the product and the final subtraction, in that sequence. The clamping of `dd` to 0.99 and 0.001 stays as it is.

Several sibling routines (metrics, rsq, cov, strength, ses) probably need the same sequencing treatment, and that is worth checking as one effort. In `impl_get_future_basis` I'll just note that every value is validated, because numpy's gradient reads all of them and warns on overflow. Tests should cover an `i`-like object that defines only `__rfloordiv__`. They should also cover a `moving_point` whose `__pow__` returns NotImplemented while 2's reflected power works. Finally, they need operands where both `moving - final` and `1 - dd` raise, asserting the former's exception is the one that surfaces.